The sample program only exercises the base and op libraries; the runtime library's C API is never touched. It should also print the runtime version and create and destroy an op graph, so a broken runtime build or link shows up immediately.

Today main initializes the base library, runs an op on images, frees them and calls nybaseUninitialize, but never includes nyrt_api.h, so nothing proves the runtime library links and its entry points work. I'll add that include and, after the image work and before uninitialize, call nyrtGetVersion with only the string pointer, passing nullptr for major, minor, rev and bn. The implementation rejects only a null ver, so that is fine. Then I print the string.

For the graph, I start with graph set to nullptr. nyrtCreateOpGraph returns success without creating anything when *graph is already non-null, so the initialization matters. Create and destroy results go through the existing fail helper, which reports the function name and code. I leave the version call's return unchecked. A test should see the version line and then "op graph created and destroyed", with exit code 0. The build probably also has to link the runtime library, which I still need to check.